Database failures currently reach users with no consistent wording. Each caller picks which error code to show, or shows raw server text. Some codes need context, such as naming the currently selected person or address. We want one shared way to turn a failed statement, procedure call, table operation or any exception into the same friendly message everywhere. It should fall back to the server's text plus the code only when no friendly text exists.

A database failure carries two codes, the SQL code and the engine (ACE) code. Different operations care about different ones. Statements use the SQL code. Maintenance steps use the SQL code unless it is 0, then the engine code. Connecting, opening and copying use the engine code. The counts use the engine code unless it is the generic 7200, then the SQL code. Creating the office record prefers the server's own text over 7200's. I'll encode those rules once as an enum, AdsCode, plus an adsCode helper, so callers name an intent instead of picking fields by hand. I considered passing a raw int at each call site. That would scatter the same conditionals across every dialog.

Codes 2511–2513 mention the data module's current person and address. So the implementation builds a context from fDM's Current_RC1/RC2/IdAdr and tolerates fDM being null. The header only forward-declares DbError and includes <exception> for the std::exception overload. That overload unwraps DbException via dynamic_cast and otherwise returns what(). Tests should pin each AdsCode choice, including 0 and 7200. They should also cover the server-text case only when that text is non-empty, and a plain std::exception passing through. Callers still need to be moved to these helpers.